Pictures that carry an embedded colour profile are read today as though their bytes were already in the output colour space, so wide-gamut or otherwise tagged images come out with wrong colours. This includes 24-bit BMPs with an embedded V5 profile, which are read in place untouched. The profile each picture file carries should be known at decode time, and colours should be converted into the configured output. The output may use more than three bytes a pixel.

Right now the header gives each decoder a PictureInfo with width, height, resolution and orientation, and nothing about colour. openPicture checks the size for a 24-bit BMP layout. In its implementation the 3 is hard-coded into the 32-bit file-position check and the kMaxRowBytes row check. It refuses PlainBmp, because those files are read in place. To convert colours, every decoder has to report the profile it finds, so I'm adding an EmbeddedProfile member to PictureInfo. openPicture also needs to know how many bytes a pixel the store will use, since a deeper output changes both the stride and the 2 GB limit. I'm giving it a pixelBytes parameter that defaults to 3. Existing callers keep their current behaviour, and the cache passes its output's bytes.

An alternative would be to keep the 3-byte check and re-check the size later in the cache. That splits one limit across two places, so I'd rather keep it all in openPicture. PlainBmp can no longer be refused outright: the caller decodes it whenever the colour setting converts. The sniffing also has to read far enough into the header to see a V5 header's embedded-profile marker, and treat such files as Bmp. Downstream, framePos, rowStride and the header reading all need the pixel width threaded through. Tests should pin down three things: a too-wide picture is refused at 6 bytes a pixel but accepted at 3, a BMP with an embedded V5 profile is not sniffed as plain, and the profile reaches info().